The helpers that drive a mixture-method window in tests live only inside the Fuller test file. They type into fields, pick compounds, tick atoms, press Calculate, read the result, save screenshots, and open a method from the main window by clicking its radio groups. Grunberg's window is now registered at start-up next to Fuller's and needs the same kind of tests. Copying the helpers would let the two sets drift apart. The Fuller tests should keep checking exactly what they check today, and the next method's tests should be able to reuse the same steps.

Right now the Fuller test file defines its own toolkit in an anonymous namespace. Kontrolka finds a child by object name and throws if it is missing. Wpisz focuses a line edit, selects all, deletes and types. WybierzZwiazek does the same in a compound combo and presses Return. Zaznacz builds names like chb<atom><n> and edt<atom><n>, clicks the box at x 6 so it hits the indicator, and optionally types a count. Wynik reads Edit1, Oblicz clicks buttonOblicz, and Zrzut grabs the window into the folder named by QERN_ZRZUTY. The first test also opens Fuller by hand: it switches Baza_Form to the predictive page and PageControl2 to index 1, clicks position 6 of rgEstWlas and 1 of rgDyf, checks that KodMetody is "Fullera", then presses btnObliczEstWlasnosc.

None of this is Fuller-specific except the names. Grunberg's window is now registered in UruchomProgram, so its tests will need the same steps. I will move them into a shared test header for mixture windows and include it here, next to OknoGlowneTestowe.h. PanelWybrany stays local because it checks Fuller's stacked panels, but it keeps calling the shared Kontrolka.

I will drop the name-building in Zaznacz. It becomes a call that takes the checkbox's full object name, and optionally the count edit's name and the text to type. A bare Zaznacz(okno, "chbH1") only ticks the box. The other window probably names its atom and group boxes differently, and spelling out the real object names in the test also makes a failure message point straight at the control. The call sites here change to pass chbC1 with edtC1 and the count, and chbH1 and chbRingB1 alone. The click point at x 6 and the select-all-delete-type sequence must stay as they are, because the Fuller assertions depend on them.

Opening a method from the main window becomes one call, OtworzMetode, with the PageControl2 index, a list of radio group and position pairs, and the button to press. The inline version asserted KodMetody == "Fullera" before clicking. The helper has no method code parameter, so I still need to look at whether OtworzMetode keeps an equivalent check. If it does not, the test needs to assert KodMetody itself or something comparable, so that a wrong radio position cannot go unnoticed. The helper should also keep switching PageControl1 to tsBazaPredykcyjna, as the inline code did.

Other things to settle. The QCheckBox, QComboBox, QDir, QLineEdit, QPushButton and QRadioButton includes, plus GrupaRadiowa.h, leave this file. The benzene test still calls Kontrolka<QLineEdit>, so the shared header has to bring in QLineEdit, or this file keeps that include. ZleWartosci moves too, and any remaining use here must resolve to the shared one. Both the Fuller and Grunberg test files will include the new header, so its functions must be inline or sit in an anonymous namespace to avoid duplicate symbols when the tests link together. I also need to check that no name in it clashes with OknoGlowneTestowe.h.

The tests' behaviour should not change. The CO2/N2 run through the main window should still open exactly one modal window and give 0.162151258129123. The benzene run should still show edtC1 only after its box is ticked, step edtH1 to 6 with the up button, and produce the same result as before. If both tests pass unchanged on top of the shared helpers, that shows the move kept their behaviour.